The summer points-as-number helper and the menu form's shown-assessment snapshot are dead code, kept apart from the page logic. They should go so that the summer page's points rule lives in one place and readers don't maintain unused paths that could drift.

In the header, summerPointsValue is declared next to summerPageTexts as "the summer page's points as a number for a summary". Its body returns NaN when the total is not positive or the model is Din4108, returns 0 without DIN compliance, and otherwise gives 10 when the points fall below kJustifiedFloor and the points themselves when they don't. It repeats the rule that summerPageTexts applies for display. bnbMenuForm::shownAssessment builds a RoomAssessment from checkboxes, pages and outcomes. Both helpers are probably no longer called by the summary path, which would make them leftovers. I would delete them instead of re-wiring them, since a second copy of the points rule can drift from the page text.

The summer points comment block goes along with the declaration, and the winter and draught declarations stay. I still need to grep for remaining callers and for the shownAssessment declaration in the form's header. Any test of summerPointsValue goes. Tests of summerPageTexts should still cover the N.A, the not-compliant and the below-floor cases.